In the norms window, typing a value that is not a number into a grid cell (for example "abc") gets reported, but what was typed is then lost. The cell simply closes. Worse, pressing "Сохранить" or Escape closes the window even when the save failed. The refused value should instead stay in its cell, still open for editing, so the user can correct it. The window should stay open until the value is fixed, and every attempt to save should say again why it was refused.

Today DBGrid::setCellEditor takes a callback that returns nothing. When an edit ends, closeEditor takes the pending typed text and calls `typed_`. It has no way to learn that the value was refused, so the editor is already gone and the text is dropped. finishEditing commits and closes any visible editor, and it returns void as well. In TForm22 the callback wraps DBGrid1ColExit in ui::runGuarded, which reports the error. Then reject() runs Button1Click and, if the window is still visible, calls QDialog::reject() anyway, so a failed save still closes the window.

I'll change the callback to return bool. I'll call it CellSave, since runGuarded probably already yields whether the action succeeded. In closeEditor, a false result puts the current index back on the typed cell, reopens the editor with edit(), and writes the typed text into the visible QLineEdit on the viewport. That way nothing typed is lost. Since closeEditor runs from inside finishEditing, a member flag `refused_` carries the outcome. I reset it before commitData and read it afterwards, so finishEditing can return false, and it returns true when nothing is being edited. I considered keeping the editor open by refusing to close it at all, but reopening after the save runs is simpler and matches how the save is already deferred until after close.

TForm22::Button1Click has to stop when finishEditing returns false. reject() must drop its forced QDialog::reject(), so Escape behaves like "Сохранить". The header comment needs updating too. The test should type "abc" and then check three things: the editor is still visible with "abc" in it, the current index is that cell, and both the button and Escape leave the window open with a message each time. After that it should replace the text with "9", tab away, and carry on.